The server's SQLite account storage opens its own raw sqlite3 handle and duplicates the statement and transaction code in the local database library. It should use that library instead, on a file that many long-running server connections share, where readers do not wait on a writer.

Today the local database library can open a file read-only, open an in-memory database for tests, or open a test file. None of these suits a server where several connections hit one file at once. The server's SqliteConnection therefore keeps its own sqlite3 handle, prepares and binds statements itself, and issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as text. I want one more opener on Db that creates the file if it is missing, opens read-write with NOMUTEX, turns on extended result codes, sets the busy timeout from a parameter, and switches journal_mode to WAL so that readers never block behind the writer.

The WAL pragma must run at open time, because the journal mode cannot change inside a transaction. Once the connection starts wrapping every statement in a Tx, no later point would work. If the pragma fails, I report sqlite's message, or the handle's errmsg when there is none, and I free the message either way. Alongside this, Statement needs ParameterIndex and ColumnCount so that Run can keep binding by name ("$1", …) and reading every column. A test should check that a database opened this way reports journal_mode wal, and that a reader can see committed data while a writer holds an open transaction.